The commissions panel only shows the current period's totals per attendant. Users want to compare them with another period: a comparison column, a percentage change, and summary rows under the grid's own rows. All of this should be read-only and should appear in the printed listing too. Columns that exist only as on-screen extras should stay out of the printout.

The table model now holds a fixed column list set at construction. Its row count is just the dataset's visible rows, and every non-computed cell is read from a field, so there is nowhere to put rows the dataset doesn't hold. Computed columns exist, but the printed listing takes whatever column list it gets. So I need three things: a way to swap columns after a calculation (setColumns, with a model reset), a per-column flag saying a computed column belongs in the printout (with listedColumns filtering on it), and trailing rows appended after the dataset's. I'd rather give the model a count plus a text callback than fake rows in the ClientDataSet. Fake rows would pollute the data and risk being edited or posted.

For trailing rows, rowCount adds the count. data routes non-computed cells to the callback with the index past dataRowCount, and computed columns get the raw row. flags and setData must refuse edits there. trailingText guards a missing callback and out-of-range indexes. The listing printer then walks the dataset rows and the trailing ones. Tests should pin the row count, read-only trailing cells, the listedColumns filter, and that a second setTrailingRows replaces the first.